Records can now be held in memory and written in batches. When the bank's volts fall, the held records have to reach the disk at once. The station knows nothing of the BattLow alarm or the bank size, so its own fallback for that level is a fixed 12 V value. Where storage.cfg sets no level, the station should use the BattLow level when that alarm is on, and otherwise a low-bank level that fits the configured or detected bank.

Watchers::reload already reads the alarm config and the battery config. It hands the battery only to m_curve, through m_curve.setBattery. The station, for its part, falls back to storage::syncBelowVolts with no BattLow level and bank 0 when it has no default. A 24 V or 48 V plant would then be judged against a 12 V level. I'll keep the BatteryConfig in a local and then give the station a default via setLowVoltsDefault. If BattLow is on, its level is captured. The bank is nominalVolts when that is set above zero, and otherwise season::nominalFromVolts(m_volts) at the time of the call. That is why a callable fits better than a number fixed at reload: the detected bank follows the live volts. It needs new includes for batteryconfig.h and storageconfig.h.

The lambda captures this, and the station outlives the watchers. So the destructor has to clear the default with an empty function, or the station would call into a dead object. Every reload replaces the lambda, so edits to alarms.cfg or the battery config take effect. A test should pin down several things: with BattLow on, lowVoltsLevel returns its level; with it off and a nominal bank, it returns that bank's low level; with no nominal, the bank follows the measured volts; after the watchers are destroyed, the station falls back to its built-in default. A SyncBelowVolts set in storage.cfg should still win over all of this.